Two SPED export phases carry the same file-writing sequence. Each one opens the target file, generates it twice (once to count lines, once to write), checks that the written output is complete, keeps a partial file when it is not, and raises the "não foi gerado" alert. Any fix to that sequence now has to be made in every copy. I want one shared path that every export uses, so the behaviour and messages stay identical across exports.

Today this exportInPhase defines a notWritten lambda and then runs the whole sequence inline. It begins a FileHandover in the folder, runs Generator once into a CountingSink and again with those counts into a WritingSink over the file, and treats the file as whole only when flush succeeds and the line counts match. If the file is not whole, it calls keep and alerts with both the final and temp paths. If commit fails, it alerts the same way. If begin fails, it alerts with the error text alone. Another exportInPhase carries a near-identical copy that also passes a progress object into Generator. It has an extra early exit for an empty folder, which points at a C:\Sped_Con path.

I'm moving the sequence into the spedline module as a function that takes folder, name, notices and a generate callback. The callback receives a nullable counts pointer and a SpedSink, which lets each caller decide how it constructs Generator; the progress-carrying variant needs exactly that. The function returns the final path, or an empty string on failure, so callers only test whether the path is empty and then set written. I'm also exposing the alert helper, with kept defaulting to empty, because the other exporter uses it for its empty-folder case. That exporter's remaining generation work is also handed to the shared function. This file then no longer needs the filehandover include.

Tests should pin down three things. A successful export returns the committed path and marks written. A line-count mismatch leaves the temp file in place and names it in the alert. A begin failure alerts with the error and leaves written false.